Loading a map currently treats any file that can be opened as good, even when a read fails partway or the file is empty or shorter than its header. In those cases a whole-map load can replace the current map with a broken one, and a merge keeps going after a file it could not read. I want a read failure to leave the map, its name, its links and its route untouched on a whole-map load, and to stop a merge at that file. File access should also go through one file system object that tests can make fail on purpose.

Right now the form's open, merge and save handlers call Map_->LoadWholeMap, LoadFromFile and SaveToFile with only a path and Settings.FileName. FormCreate checks for the map with LocalFileSystem() directly. The merge loop in BitBtn1Click breaks only when result.opened is false, so a file that opens but then gives an I/O error mid-read counts as a success, and the files after it still get merged. The same gap affects LoadWholeMap: a file that ends early or fails partway can replace the current map. I'm giving TForm1 a TFileSystem& Files_ through its constructor and passing it to every map and config load and save. That lets tests inject read failures at a chosen read or in small pieces. The merge loop will stop on result.Read(), which should be false for a failed read as well as for an open failure. I'd rather not add a separate flag check at each call site.

For edge cases, a missing file, an unknown format, a later version, an empty file and one shorter than the header all keep the map on a whole-map load. Only a real end of file, met after the header has been read, should count as a file that ends early. Any other read error keeps the map, because the file may hold more than was read. Tests should pin the messages, map state, Modified flag and file name in each case. They should check that a merge stops at the failing file and keeps what was merged before it. They should also check that closing still saves the kept map.